The HTTP client's result codes are plain ints today, so any integer can stand for a result. A caller can compare a client result against a bare 0, against a code from another family such as the admin query codes, or against a row value from a test table, and the compiler accepts all of it. Mix-ups only appear at run time, if at all. I want the client's results to have a type of their own, so the compiler rejects a comparison with a stray number or a foreign code. The codes' values stay as they are, and the tests should read in terms of named codes.

Right now `HttpCode` is a namespace of `inline constexpr int` constants, and every `HttpClient` entry point (`Connect`, `SetCredentials`, `OpenRequest`, `SendRequest`, `ReadBody`, `Close`) returns `int`. The state tests mix styles. Some check `client.Close()` against `HttpCode::kOk`, others against a literal `0`, and `Connect` and `OpenRequest` are asserted `== 0` throughout. Both forms compile because everything is an int, and that is the problem: nothing stops a result being compared with an unrelated number.

I'll turn `HttpCode` into `enum class HttpCode : int32_t`, keeping every enumerator's value, including the negative `kNoConnection = -1` and the 1000s and 8000s. The member functions return the enum, and so does the local `code` in `ReadBody`. A plain unscoped enum would be smaller to write, but it converts implicitly to int, so `== 0` and comparisons with admin codes would still compile, and the point would be lost. Giving the enum a fixed `int32_t` base keeps the numeric values and their size exactly as they are.

Once the scoped enum is in place, every test that compares a client result with `0` stops compiling. In this state-test file, that means the `Close()` checks in `RequestBeforeConnect` and `SendWithoutOpenRequest`, the `Close()`, `Connect` and `OpenRequest` checks in `CloseInAnyStateAndTwice` that compare with `0`, and the `Connect` and `OpenRequest` assertions in the refused-connection and refused-host-name tests. They all become comparisons with `HttpCode::kOk`. `GetStatusCode()` keeps returning `uint32_t`, so its `0u` checks stay. The comparisons that already named codes, such as `kBadStatus`, `kNoRequest`, `kSendFailed` and `kNoConnection`, need no change.

Other places change too. The shared `HttpGet` helper keeps its `send` and `read` as ints with a `-100` "not read" marker. Those fields become `HttpCode`, and the marker becomes a named code constructed from `-100`, since the enum has no such enumerator. Its `outcome.send == 0` test becomes `== HttpCode::kOk`. The fault matrix rows probably stay as plain ints, so their expectations need an explicit `HttpCode{row.send}` and the like. Its `SettingsQuery` checks suggest the admin side gets its own `AdminCode`, which needs a look so the two families stay apart. Production callers that store or compare these results as int also still need a look, along with any logging that prints them.

One edge case is how googletest prints a failure. Without help, a scoped enum shows up as raw bytes. I'll add a small printing header in the test support code so a mismatch reads as a number or a name, and include it where client codes are compared. Brace construction from an int row value is fine because the base type is fixed. It accepts any value, including ones that aren't enumerators, which matters for the `-100` marker.

The tests should keep pinning down the same behaviour, only now under the type system. `Close()` returns `kOk` in every state and when called twice. A second `OpenRequest` replaces the first one and returns `kOk`. After `Close()`, `OpenRequest` gives `kNoConnection` and `SendRequest` gives `kNoRequest`. A refused port and refused host names give `kSendFailed` with status 0. The real gain is that a regression like comparing with `0` or with an admin code now fails to build.